The permuted transforms keep two compact copies of their twiddles and weights, one per direction, each built on first use. A program that runs both forward and inverse transforms pays for both: about 3 MiB of twiddles and 4 MiB of weights per direction, plus the time to build them. That memory and cache footprint should be halved by keeping a single copy that serves both directions. The results must stay bit for bit what they are today, so existing outputs and tests are unaffected. There should also be a test confirming the assumption that makes this exact.

Today `CompactTwiddles` and `CompactWeights` are indexed by direction. `build_compact_tables(d)` fills one direction's runs from `Twiddles[tables_for(d)]` and `Weights[d]`, guarded by `CompactBuilt[d]`. `stage_twiddles` takes a direction and either returns the compact run or gathers from that direction's table. `inverse_stage` asks for direction 1 and multiplies with `rotate`. `weighted_fft_permuted` builds the tables for the direction it runs, and for long lengths it falls back to `Weights[d]`.

The inverse entries are the complex conjugates of the forward ones, since cos is even and sin is odd. So the inverse copy is redundant if the inverse stage multiplies by the conjugate of the forward entry. The question is whether that stays bit for bit. I want a `rotate_back` that computes xr·wr + xi·wi for the real part and xi·wr − xr·wi for the imaginary part. That is exactly `rotate` by (wr, −wi), provided `rotate` has the usual xr·wr − xi·wi and xi·wr + xr·wi form, which I should confirm. Negating a double is exact, and x − (−y) rounds the same as x + y. Given that, every product and sum matches what the stored inverse entry would have produced.

One alternative is to keep the two-slot arrays and only stop building the inverse slot lazily. That saves nothing for a caller that uses both directions, which is the common case for convolution. Another is to negate on load, but that costs a vector op per twiddle where a sign-flipped formula costs nothing. So I collapse the arrays to one dimension, make `CompactBuilt` a plain bool, and drop the direction parameter from both `build_compact_tables` and `stage_twiddles`. The build reads `Twiddles[tables_for(0)]` and `Weights[tables_for(0)]`. In `stage_twiddles` the gather path for lengths above `CompactLongest` also reads forward entries, via a local d fixed at 0. Every place in `inverse_stage` that used `rotate`, for the three stage twiddles and for the weighting of the last stage, switches to `rotate_back`.

The edge cases follow the length thresholds. For n below 16, `weighted_fft_permuted` still goes through the grouped path with its own weights per direction. That path stays as it is, and `d` stays because it selects forward or inverse and the 1/n scaling. For n above `CompactLongest`, the weights pointer now has to be the forward shared table rather than `Weights[d]`. Otherwise the inverse would conjugate inverse weights and get the forward ones back. The same applies to the gathered twiddles. The comments on the tables and on `inverse_stage` need to say that there is one copy of forward entries and that the inverse takes conjugates, and the size notes drop "per direction".

Exactness now rests on an assumption about the table generator. The inverse entry's real part must equal the forward one bit for bit, and its imaginary part must be the exact negation. That holds if the library's cos and sin are even and odd, which I expect but should not take on faith. A test should walk the longest length, 1 << 18, since it holds every entry of the shorter lengths. For each stored twiddle and each weight it should compare the real parts with memcmp and check that the negated forward imaginary part equals the inverse one, expecting zero mismatches. The existing permuted-transform tests should then pass unchanged, showing that the outputs did not move.